Sessions are already recorded to a folder on the PC, but there is no way to bring one back up in the program. The operator has to dig through files by hand to see what happened in an earlier session. The wanted outcome is to open a past session from the main window, by a button or by the usual Open shortcut. The chosen session should appear again as it looked, in a window of its own, without sending anything to the device. The file dialog should start in the sessions folder.

Today the main KRT418 window has three buttons: "Configure ...", "About..." and "Quit". Each is wired to its CommandN_Click slot, and there is no entry for reopening a recorded session. The journal already writes sessions under `journal_.folder`. The data window is getting its own "Open session ..." button and a QKeySequence::Open shortcut, both going through `RecordWindow::choose` with that window's sessions folder. The main window should offer the same thing, because an operator may want to look back at a session without opening the data window at all.

I'll add a Command4 button labelled "Open session ...", with a tooltip that mentions Ctrl+O. It goes in the right column after the stretch and above "About..." and "Quit", so those two stay grouped at the bottom. A QShortcut on QKeySequence::Open calls the same slot. The slot does nothing but call `RecordWindow::choose(this, journal_.folder)`. I call the shared chooser rather than building a dialog here, so the two windows behave the same. The file-dialog seam already falls back to the home directory when the folder does not exist yet, which covers a first run before any session has been recorded. The header needs the Command4 member and the slot declaration. I also need the recordwindow include and QShortcut.

A test should check that clicking Command4 or pressing the Open shortcut reaches the record seam with the journal folder. It should also check that cancelling the dialog opens nothing, and that nothing is ever sent to the port. The button's placement and tooltip text are worth pinning if the layout tests cover this window.